In the call log window, the "Rappeler" (call back) action stays enabled while an incoming call is ringing or a call is being placed. A double-click or Return on a row can then drop that call to place a new one. Calling back should only be possible when no call of any kind is in progress.

Right now both updateActions and callBack decide whether a call back is allowed only through m_ctx.callIdle. Judging by the old header comment, that guard probably covers a conversation and not a call that is ringing or still being placed. So with the log open, an incoming call that reaches call::Phase::Ringing leaves Rappeler enabled, and activating a row places a call over the ringing one. I'll add one private helper, callIdle(), and use it in both places so the button and the double-click path can't drift apart. It requires m_ctx.callIdle to be set and to return true. It also requires that either no call control is in the context or that its phase() is Idle. A context without a call control keeps the old behaviour. I'll update the header comment on RappelerClick to say "call" rather than "conversation".

A test should build a real CallControl with scripted services and manual timers and put it in the context. It then selects a row and checks that the button is enabled. Next it brings in a call until the phase is Ringing, and checks that the button greys and that Return on the list does nothing. Finally it answers and hangs up back to Idle, and checks that Rappeler is re-enabled and that a call back places the row's number. That last step depends on the action state being recomputed when the call phase changes, which I still need to check.